When a run needs a report or data file in a shared, world-writable directory, and that file already exists but belongs to another user, the run refuses to touch it. The message it gives, though, is the same generic "file unusable" one used for ordinary open failures. Users can't tell why nothing was written or what to do about it. The run should keep refusing, but it should say plainly, in both English and Chinese, that the file belongs to another user in a directory everyone may write to. It should also say that nothing was written, and suggest removing the file or running in a directory of one's own.

Right now the lock code collapses every refused claim into one of two outcomes. If `claim.planted` is set it returns `lock_outcome::planted_link`; otherwise it returns `lock_outcome::file_unusable`. Both `run_lock::open_files` and `run_lock::open_report_for_writing` do this. A claim refused because the existing file is another user's file in a shared directory therefore lands in the generic unusable path. The claim already carries a `foreign` flag, so the information exists. It just gets lost before the run status is built, and the describer has nothing specific to say.

I'll put one small helper, `refusal`, in the lock code and have both call sites use it. That way the two sites can't drift apart again. It checks `planted` first, because a planted link is the more specific finding and should keep its own message. Next comes `foreign`, and anything else stays `file_unusable`. I'll add a `foreign_file` value to `lock_outcome` and `run_failure`, and map it in `lock_files` to a failure carrying `lock.file()`. That mapping doesn't pass an error number, because this isn't a system error. Both describers then need a case. The English text explains that the file belongs to another user who could swap it for a link between two opens, states that nothing was written, and offers the two remedies. The GBK describer gets a new byte-string constant appended after the quoted file name, placed next to the existing planted-link case. Any other switch over `run_failure` probably needs a look too, since a missing case there could mean a warning or a silent fallthrough.

In `open_files`, the existing cleanup still runs before returning. When `f == 1` and the data file was just created, it is forgotten. That stays the same with the new outcome. Tests should pin down the mapping: a claim with only `foreign` set gives `foreign_file`, one with both `planted` and `foreign` set gives `planted_link`, and one with neither gives `file_unusable`. Each describer should also produce the file name plus the new text for `run_failure::foreign_file`.